The matricola check on `Main` (`ControlloMatricole`) is no longer part of the application. The `TestMain` suite still declares and runs a test for it. The suite should only cover behaviour that still exists, and it must keep building and passing once that method is gone.

`TestMain` declares a private slot `controlloMatricole` next to the other menu-entry tests. It builds a `Main` from a `TestInstallation` session and asserts the result of `Main::ControlloMatricole` for a few specific numbers. Since the method on `Main` is going away, this test would fail to compile. Keeping it alive with a stub would be pointless, because it would pin behaviour the application no longer offers.

So I delete both the slot declaration and its definition. The "menu entries" section then starts with `rifiutiPrimaDelloScarico`, and the surrounding tests stay as they are. I still need to confirm that nothing else in the project calls `ControlloMatricole`, such as menu wiring or other tests. No new test is needed. What matters is that the remaining menu-entry tests keep passing against a `Main` without that method.